When a records-mode output file is written in place, a run can finish as done even though the disk later refuses to store some of those records. Such a run should instead fail and name the file, so that "done" means the records really reached the file.

Today commit() takes a temporary file through flush, close and rename. A regular records-mode file written in place only gets ftruncate to bytes_written_ and then close_checked. The writes go through successfully, but an error from the disk, such as no space left or an I/O failure on writeback, can surface only when the data is flushed. Without that flush the run reports done even when records never reached the file. So in the records branch, after the cut, I call fsync and raise sys_fail with the path if it fails.

I restructure the condition so that both the truncate and the flush sit under the same regular_ and records-mode check. Non-regular outputs such as character devices are left unflushed, as before. The header comment on commit() needs updating to say the file is also flushed to disk. A test for the fsync failure itself is hard to trigger.